The drag panel, scroll view and page view each carry a near-identical copy of the logic that decides when a touch on a child turns into a drag of the container. The copies can drift apart and are hard to maintain. Keep each container's threshold but share the rest. Also drop the per-direction bounce-finished handlers, which no caller uses.

Today UIDragPanel, UIScrollView and UIPageView each override interceptChildTouch with the same switch. On began, they press (the page view does not record m_touchSource). On moved, they bail if the sender is null or has not moved far enough, otherwise unfocus the sender and move. On ended, they release. The only other real difference is the distance test. The drag panel uses a straight-line distance with a hard-coded 5.0f. The scroll view measures along its axis against m_childFocusCancelDistance and yields 0 for any other direction, so it never hands over. The page view uses horizontal distance. I plan to have the shared base own the switch and ask each class through a protected isDragAway(start, point) hook. The panel's 5.0f becomes a named constant in its header. I still need to check whether the shared began branch should set m_touchSource for the page view, which did not do so before.

While I'm in the drag panel, the per-direction bounce-finished handlers can go. No caller binds them. fireBounceFinished keeps notifying m_dragEventHandler with direction + 7 by passing an empty handler. The scroll view's left and right end handlers get the same treatment. Tests should pin each container's threshold, including exactly at the limit, where no drag should start. They should also check that a null sender never drags, and that the event-wide handler still receives bounce-finished and sideways end events.